Opening a picture reads the whole file into memory and keeps it there until the picture is dropped. For big JPEGs that is a lot of memory held just to decode again at another size. The wanted behaviour is for a JPEG to stay open and be re-read only as needed at each decode. It must keep working after the file is renamed or deleted. If the file's content changes on disk, decoding must fail with error 75 rather than mix old and new bytes. Other formats can still be read whole once.

Today PictureFile::Open goes through ReadSnapshot, which stats the path, opens it as a regular file, and reads everything into m_bytes. Every later decode works from that snapshot, so memory stays at the file size for as long as the object lives. I am splitting opening from reading. OpenRegular keeps the stat/open/fstat checks and hands back the descriptor and its stat. ReadWhole stays for BMP and other formats. For a JPEG I keep the descriptor and read it a window at a time. The decode estimate then counts two windows, not the file size, and what is kept afterwards is only the painted pixels.

Holding the descriptor means a rename or delete of the path does not matter, because the open file is what gets read. A truncation or rewrite in place would quietly give libjpeg inconsistent bytes, though. So I record a content stamp, size plus mtime in nanoseconds taken from the stat, and compare it on each decode. A mismatch is reported as 75. I chose this over re-reading the whole file or hashing it, because both would cost the memory or time I am trying to save. FileDescriptor needs a move assignment and Release. PictureFile becomes non-copyable, since it now owns a descriptor.

The test should cover a JPEG larger than three windows, made progressive with restart markers so it exercises multi-scan reads that seek back. It renames the file right after Open. It then checks that decodes at several paint sizes match a decode from memory, covering both our DC-scan reader (shrink by 8 and 4) and libjpeg (shrink by 2). Finally it truncates the moved file in place and expects 75.